Every place that reports a parse problem builds its own message text and picks its own site descriptor. Some reports, like the mismatch report, go out as plain text with no site at all. The room left under the report bound is worked out separately from what is actually sent. That makes the wording, the place line and the size accounting easy to let drift apart. I want each kind of report to be defined once, with its form and its facts (piece counts, the offending piece, limits) in one place. The parse driver should only say which kind happened and with what data.

Today the parse driver reports in three different ways. The loop report passes the `parse_loop` site to `report`, and sizes its printer with `report_room(&parse_loop)`, which takes the place line off the room. The mismatch report goes through `report_text` with no site, sized by a bare `report_room()`. The too-large report and the out-of-memory report each format their own English sentence at the call and pass a site, and the not-single report passes a site with the error message. So the text of one kind of report lives wherever it happens to be raised, and the room calculation depends on each caller passing the same site to both calls.

I mean to replace these with one reporting function per kind, plus a room query keyed by that kind. The mismatch call becomes `report_mismatch`, and it is handed `engine_.pieces()` as well as the built message. The not-single call becomes `report_not_single`, handed the error message, `second_piece` and `engine_.furthest()`. The others become `report_parse_loop`, `report_text_too_large(max_parse_text)` and `report_out_of_memory()`. I prefer this to keeping `report_site` objects and tidying the callers, because a site pointer says where a report comes from but not what it carries. Sizing by kind means the room and the delivered form come from one definition.

There are a few edge cases. The not-single caller used to append "\n" to the message itself, so the new function has to supply the ending, or the output changes. The mismatch report used to carry no place line. Whether its kind now adds one needs a look, since that changes both the room and the text. The out-of-memory report is still raised inside a `try` that catches `bad_alloc`, so if building its fixed text throws, the fallback that sets `parse_failure::out_of_memory` directly still applies. The driver still builds the mismatch and loop bodies in a printer, and still calls `leave_reports_out` when writing fails.

Other code has to move with this. The machine parse reports, the string conversion reports and the grammar reading reports all take the same form. The report module loses `report`, `report_after`, `report_text` and the site-taking `report_room`, keeping `send_report` and a plain room query. The bound test should now take its place line from the form of the `parse_loop` kind. It should show that a message exactly filling the room goes through, and that one byte more brings the note that further reports are left out.